When converting a whole folder, a file entry that is a link the tool does not follow is queued like any other file. The log then gives no clear account of why it was not converted. Such entries should be reported as unable to open, with the reason given, and nothing read from them.

FolderWalk::Visit sorts the names it lists. It pushes one job per file as source, shown name and destination, then recurses into the subfolders. Whether an entry is a link to follow is known only here, where the folder and the bare name are still separate. Convert later sees just the joined path, so it cannot tell why an open should be refused. I therefore decide it during the walk. Each job gets a fourth member: Files::kUntrustedLinkText when Files::FollowsLink(folder, name) is false, null otherwise. Convert checks job.refused before input.Open and logs "Unable to open (reason)". I keep the job rather than dropping it from the plan, so the entry still shows up in the log.

BatchJob needs the new member, probably defaulting to null so that jobs built elsewhere, such as single-file runs, still compile. I still need to confirm that FollowsLink returns true for plain files, so they are unaffected. Links among the subfolders are not touched by this and need a separate look. A test should cover a folder with one such link and one plain file. The link gets only the refusal line and no output file; the plain file converts as before, and the sorted order stays the same.